The xmcd entry parser accepts too much. Any line with text before an '=' is treated as a field, so HTML pages and other non-xmcd text that contain '=' produce made-up keys. Only trailing carriage returns are stripped, so a CR elsewhere in a line ends up in titles. The parser should accept only real xmcd keyword lines and drop carriage returns wherever they appear.

Today parseXmcd chops a single '\r' at the end of each line and then, for any non-comment line whose first '=' is past column zero, trims and upper-cases everything before it and hands it to rawAppend as a key. A line such as an HTML tag with an attribute therefore becomes a key full of spaces and angle brackets, and a CR in the middle of a line leaks into the value. I want the parser to take in only what looks like a real entry, so a reply that is not a protocol answer cannot pass as data. A static keywordRe requiring an uppercase letter followed by uppercase letters, digits or underscores is enough. I test it against the trimmed, upper-cased key, and use an empty key when there is no '=' at all, so blank lines fail the same test.

I also want to remove every '\r' from the line rather than only a trailing one. I am dropping the inOffsets reset before the '=' search. I still have to check that the comment branch itself ends the offset list when a non-offset comment arrives. Tests should cover a key with a space or symbol being skipped, a mid-line CR not reaching a title, and normal DTITLE/TTITLEn lines still parsing.